The drawing area of the main window shows nothing: its paint handler does no drawing, so the window stays an empty white area even when a project is loaded. The mesh, boundary, supports, forces and labels should appear there, following the current view options. The full drawing is slow, so it should not be redone on every paint, for example when the pointer moves or the window is uncovered. It should be redone only when the program asks for a repaint or the window's size changes. The pointer tools must keep using the same mapping as the picture on screen.

Today `_OKNO_::paintEvent` is empty. Its comment says the palette erases the background white and the mesh painter draws over it, but nothing in the handler calls a painter. `resizeEvent` only calls `update()`. The window's state is all there for a painter to use: the view flags `p_napr`, `p_siatka`, `p_wez` and the others, `iizol`, and the mapping fields `ax`, `aa`, `sx`, `sa`, `asp_r`, `hmax`. The painter in view/paint_model.h, `paintModel`, takes a `QPainter`, a size, the model, a `ViewOptions` and a `ViewMapping`, so the handler has to gather these and call it.

Calling `paintModel` straight onto the widget in every paint event would be simplest, but Qt sends paint events often and a full mesh drawing is expensive. So I keep a cached `QImage` and copy it on each paint. It is rebuilt only when it is marked stale, when its size in device-independent pixels differs from the widget's, or when its device pixel ratio differs from `devicePixelRatioF()`. I allocate the image at `size() * dpr` and give it that ratio so it stays sharp on high-DPI screens. I fill it white first, because the image does not get the palette's erase and an empty model must still look as it did. While the picture is being rebuilt I show a wait cursor.

The picture also has to go stale when the program asks for a repaint. Handlers ask through `Ui::requestRepaint`, so the window's own Ui becomes a small `QtUi` subclass whose `requestRepaint` calls a public `invalidatePicture()`. That sets the stale flag and calls `update()`. An injected Ui, as tests use, does not get this, so a test that wants a fresh picture calls `invalidatePicture()` directly. Whether `QtUi::requestRepaint` is virtual, and whether its base behaviour matters, still needs a check. `resizeEvent` can stay as it is, because the size check in paint picks up the change. I will note that in a comment.

`paintModel` may adjust the mapping: it takes `map` by reference. The pointer handlers read `ax`, `aa`, `sx`, `sa` and `hmax` to turn screen positions into model coordinates. So after a rebuild I copy those values back from `map`, and only then, so the handlers match the picture actually on screen. `asp_r` is an input only, so I do not copy it back. Because pointer moves no longer redraw, any handler that changes the view or the model has to request a repaint. That is probably already how they work, but it needs checking.

For tests I add a `pictureBuilds()` counter that goes up on each rebuild. A test should check four things. Two paints in a row rebuild once. `invalidatePicture()` followed by a paint rebuilds again. A resize forces a rebuild. And with the window's own Ui, `ui.requestRepaint()` marks the picture stale. A check that the mapping fields change after a paint of a loaded model would also be useful.